The server only listens in clear text, so sign-ins and all traffic cross the network unencrypted. Operators want to start it with `--tls-cert` and `--tls-key` (PEM files) and have every listening address speak TLS only. A client that completes the handshake is served as usual. A client that talks plain text gets no answer and is simply disconnected. The log should show that the server listens with TLS, so operators can confirm the mode.

Today ServerListener::listen creates a plain QTcpServer for each address and hands each new connection to a ClientSession. That session counts only bytesToWrite against the reply budget. For TLS I switch to QSslServer when a configuration is set. I prefer it to upgrading each accepted QTcpSocket myself because QSslServer signals pendingConnectionAvailable only after the handshake has finished, so a peer that never completes it never gets a session. Handshake failures are logged, and a timeout covers peers that stall. The session must also count encryptedBytesToWrite, or the reply budget undercounts what waits to go out. Startup has to load the certificate chain and an unencrypted key, trying each key algorithm in turn, and exit with a message if either is unusable or if no TLS library is present.

The end-to-end test should run the real server process with both flags, so that command-line parsing and file loading are covered too. The build must provide a test-data directory holding a CA, a server certificate and a key. Probably that certificate names localhost, so the client verifies against ca.pem with "localhost" as the peer name. The test pins down four things: the handshake completes, a hello gets more than four bytes back, a plain RawPeer sending the same hello reads no frame within two seconds, and the log contains "(TLS)".